The mixer sends every 20 ms frame to its writer as a separate write. When a chunk completes several frames at once, such as the five in a 100 ms buffer, the reader gets woken once per frame. Each chunk's completed frames should go out together in a single write, so the reader wakes once per chunk.

Today `Sink::pumpLocked` loops. In Mix mode, while both queues hold a frame's worth, it averages one frame into a stack array and calls `write` with it. In single-source mode it copies one frame at a time from whichever queue is live. The `Writer` takes a fixed-extent `Frame` span, so the interface cannot carry a batch. I'll make the writer take a dynamic span of whole frames and keep a reusable `out` vector on the sink. That saves an allocation per chunk. Each pump computes how many whole frames are available, fills `out` in one pass, drops that many samples from each queue, and writes once. A pump that completes nothing must not call the writer, so `write` skips empty spans. The remainder stays queued just as before.

The stdout writer has to accept a batch too. It probably takes an fd so it can be tested. A full pipe may split the write, so it has to loop, and the reader rejoins the pieces. The sink's lock keeps one batch from interleaving with the other thread's. The benchmark writer now counts `frames.size() / frame_samples` rather than incrementing once per call. A test should pin down two things: one write of 5×320 samples for a 5-frame-plus-100 chunk in both Mic and Mix modes, with the correct content, and the leftover 100 samples completing exactly one more frame on the next chunk.